MeterSession still exposes its poll timer and link state publicly, only because window tests reach into them. Windows should reach the meter only through the session's operations. The public surface should shrink to what production code uses, and the window tests should keep working against the narrower interface.

This window test fixture gets the main poll timer through session().pollTimer(). Once the session stops exposing its internals and becomes the only way to the meter, that accessor stops being part of the public interface. The sibling window tests share the same pattern: one fetches linkState() and the poll timer, another a pollTimer() helper. A dedicated test-only access point for MeterSession keeps those hooks out of production headers. Tests can still inspect MainTimer, and windows can't bypass the link guard.

The change here is small. I include the support header and route mainTimer() through session::MeterSessionTestAccess::pollTimer(session()). What the fixture asserts about the timer stays the same, so the existing tests should pass unchanged. The other fixtures need the same swap, and the session's own tests use the accessor too. A friend-style accessor beats keeping a public getter marked "for tests": a public getter is exactly what lets other code drift back into touching the timer.